Looking up a value in a profile file costs more than it should. Every lookup sets aside a full 64 KiB read buffer, even when the file is only a few hundred bytes long. The search for line ends is also slower than a simple byte scan. Profiles are usually small and are read often, so this waste adds up. I want small files read in one go, without the large buffer, and line ends found with a cheap scan. The results must not change for any file: UTF-8 and UTF-16 files, any mix of line endings, empty files, files larger than one chunk, and files that grow after they are opened.

Right now `lookupProfileValue` opens the file, checks it with `isRegular`, and then calls `readInto(pending, ChunkSize)` over and over with the fixed 64 KiB `ChunkSize`. The UTF-16 path in `lookupUtf16File` does the same thing until it reaches the end. `feedLines` finds each line end with `text.find_first_of("\r\n", ...)`. The library implementation checks each byte against the two-character set through a call of its own. For a lookup that usually touches a tiny file, both costs are out of proportion.

For the buffer, the file size is already known at the point where we check it. `isRegular` calls `fstat`, so I'll have it record `st_size` when the check passes and add a `size()` accessor. That means `isRegular` can no longer be const. I prefer this to a second `fstat` elsewhere, because it keeps one system call and one point of truth. A small helper gives the chunk as the smaller of `ChunkSize` and size plus one. The plus one matters in two ways. An empty file still gets a non-zero request, so a zero-length read is never mistaken for the end of the file. And the first read asks for more than the file holds, so it can take in the whole file at once. Both callers use the helper, so the UTF-8 loop and the UTF-16 loop size their reads the same way.

The size is only a snapshot. If the file grows after it is opened, the loops keep going until `readInto` returns false, so the extra data is still read, just in smaller pieces. That is acceptable for a rare case, and the accessor's comment should say so plainly. Large files behave exactly as before, because the cap stays at `ChunkSize`.

For line ends, I'll write a small function that runs `std::find_if` with a lambda testing for '\r' or '\n' and returns a position or npos, matching the old interface. One detail needs care. `find_first_of` accepts a start position past the end of the text and simply returns npos. Building an iterator at `begin() + from` past the end would be undefined. So the new function has to return npos first whenever `from >= text.size()`. The `std::max(start, searchFrom)` call site and the resume-from-`searchFrom` logic do not change.

Tests should cover the following. A tiny file and an empty file must give the same values as before. A file of exactly `ChunkSize` bytes and one just past it must still work. Files using "\r\n", bare "\r" and bare "\n" endings must parse, as must a final line with no terminator. A line that spans a chunk boundary must be found through the `searchFrom` resume. A UTF-16 LE file with a BOM must still be read whole, and a UTF-8 BOM file must still be handled. If practical, a test can append to a file after it is opened and confirm that the appended lines are still seen.